Some integrals are refused or come out wrong when they shouldn't. Near a removable singular point, double rounding either strips digits (1-cos(x) beside 0) or leaves no value at all: x/(exp(x)-1) has none on a small stretch around 0 because exp(x)-1 rounds to 0. That stretch is then reported as "not defined" (error 6). Formulas with int, fix, sgn or abs also integrate poorly where they step or bend. Such integrals should converge to their true value within the same time budget. A stretch where the function truly has no value must still give error 6. Pushing a plain number should also be cheap.

Right now the control wraps the compiled program in a small Sampled struct. It evaluates the formula in plain double precision, either at one point or at many at once. That struct feeds the preview's points and then integrate(), together with the DefinedProof and half the budget. Nothing in this path knows that a NaN or a badly rounded value can come from rounding and not from the function. So for x/(exp(x)-1) the quadrature sees a short run of points with no value around 0. Longer than a single point, that is error 6, when the integral exists and is easy.

The fix belongs in how the formula is sampled. I'll replace Sampled with a FormulaIntegrand that keeps the same two call forms. Where the digits are in doubt or there is no value, it computes the value again with more precision. Whether values carry rounding bounds is decided by the look at the preview's points, so the preview must go through f.preview() and not through a plain call. The integrand also needs the range and the budget up front. That means pointBudget(p.code.size()) moves above its construction instead of sitting just before integrate().

The quadrature has to be told how to treat a stretch without value. I'll give Samples a RoundingCheck built on f.settlesFiner(x): with far more precision, does the function have a value at the gap's edge? A gap that rounding made shrinks toward its singular point. A gap the function truly has does not shrink, so it still fails and error 6 stays for real gaps. I'll also pass f.steps() so the integration can split where int, fix, sgn or abs step or bend, rather than hoping refinement finds those points.

I could have raised precision everywhere. That would waste the roughly 50 ms budget on formulas whose doubles are fine. Extra-precision values should be spent only where needed and counted against the budget. The Sampler's count reporting the integrand's extra work seems to serve this. For impure formulas the DefinedProof stays nullptr, as today.

Push gets a separate improvement. Every pushed value currently goes through formula(), which compiles it or finds it in the cache, and evaluate(). The windows push plain numbers, so I'll read those directly with from_chars after a strict syntax check. That check allows an optional minus, digits with an optional point (".5" and "1." count, "." alone does not), and an optional lowercase e exponent with an optional sign. Anything else, such as a leading plus, an uppercase E or trailing text, falls back to the formula path. A number from_chars reports out of range also falls back, so the formula decides what it means. The finiteness check still applies afterwards.

The benchmark's quadrature-only run must sample the same way, or its comparison with QAGS no longer reflects the control. Its comments and the header comment here need updating. Tests should pin several things:
- x/(exp(x)-1) and (1-cos(x))/x^2 over ranges containing 0 converge to their known values.
- A function with no value over a real stretch still gives error 6.
- A step function such as int(x) integrates exactly.
- Push accepts "-1.5e-3" and ".5", and behaves the same for values like "1e999" or "1E3" as the formula path does.
- A pushed text containing x is still refused with error 5.